Arrow-and-text cells in the grid (a small up or down triangle with a value beside it) need to look the same at any screen density. The triangle should be 13 pixels wide, starting 2 pixels from the cell's left edge, and the text should start 16 pixels in. That should hold at 96 and at 192 dots per inch. Today nothing pins this down across densities, so a change to screen scaling could quietly stretch the arrow or push the text out of line on high-density devices. I want it checked at both densities, with screenshots to look at.

The cell-drawing tests here already check framing and colours at one density. No test draws an arrow cell with the density changed. The pixel geometry of the arrow and the text offset matter on devices like the 192 dpi one, which other tests in the project also cover. Those tests, such as the news page's group menu test, expect screen points to be doubled at 192 dpi. The arrow cell is meant to work the other way: its sizes are fixed pixel sizes, not logical units. That is exactly what a general scaling pass could get wrong. So the expectation needs to be explicit.

I'll write one parameterized test and run it at "96" and "192". Two near-identical tests would be more to maintain. A per-test fixture sets KVPDA_DPI, or unsets it when passed null. It then calls ResetDeviceScreen, resets the Screen singleton and resets the TestDriver, so the window and screen sizes pick up the new density. TearDown applies null, so later tests see the default again. The news test also calls ResetScreenDpiCache. I still need to check whether the grid painter reads through a cached DPI. If it does, this test would need that reset too, or the 192 case would silently use 96.

The setup is a popup host that fills the screen, with a RecordingGrid inside it. The grid has two columns and two rows, and column 1 is the arrow-text kind. Column 1 is made half the screen wide so the text has room. Rows 0 and 1 both hold "+1.5", row 0 with an up arrow and row 1 with a down arrow. I pump once, clear the text log and invalidate, then pump again. That way the logged text entries come from a full repaint rather than from creation. I save a screenshot named per density so the two renders can be compared by eye.

For each row I take the cell rectangle in screen coordinates. I find the bounding box of pixels in that row's arrow colour, gridpaint::kArrowUp or kArrowDown, and assert the box is not empty. The down arrow's outline is drawn in the pen's colour and takes its widest row, so its fill can be narrower and need not touch the left edge. For both rows I therefore only bound the box: left at least r.left + 2, right at most r.left + 15, height at most 14. For the up arrow I can be exact: left equals r.left + 2 and the width is at least 12. At 192 dpi, a scaled arrow would break these bounds, or a scaled start offset would break the exact left edge. Either mistake shows up.

The text check reads TextLog entries that are on screen, say "+1.5", and whose top falls inside the cell's rows. Each must start at exactly r.left + 16. I also require that at least one such entry exists, so the check can't pass with nothing drawn. The entry is matched by its top within the row's bounds, which keeps the two rows apart.

I need <cstdlib> for setenv and unsetenv and <string> for building the screenshot name. I also need the SystemInfo and Screen headers for the reset calls. Nothing else in this file changes; the existing framed-cell test keeps running at the default density. The test is only checking pixels and text positions, so any behaviour change it turns up belongs in the painter, not in the test.